When the log file cannot be written (a bad path, a read-only folder, a full disk), the line is lost without a trace. A batch run under cron then leaves no record of what happened. Lines the log refuses should be reported on standard error. The first such line should name the log and say why it failed. The terminal summary also needs to say which log was used.

Today WriteLog returns void and swallows every failure. It works out the log path itself: the LogFile setting, or panorello.log in the app folder when that setting is blank. Callers have no way to know a line was dropped, and they cannot show the resolved path either. I am pulling the path logic out into LogFilePath so the batch summary can print the same log location. WriteLog will then return false when the write fails and fill an optional LogFailure with the path, the system's reason and the formatted line, without its CR LF. I keep the noexcept guarantee and give the out-parameter a default of nullptr, so existing callers keep compiling.

A single shared LogFallbackText keeps the terminal and Qt reporters consistent. It takes a named_log reference, so the "cannot write log X: reason" header is printed only when the log path differs from the one last named, not above every line. Each reporter stores that state itself and prints just the line after the first time. The Reporter interface gains LogUnwritable. AppContext::Log probably still needs a look so it passes failures through to the reporter. Tests should cover the blank-setting path, the false return with a filled failure on an unwritable folder, and the header being printed once and again after the log path changes.